The Postgres fault test starts a fresh start-up for every login attempt, but a real user retries in the same settings dialog. Nothing covers a database that accepts the login but lacks the application's tables. There, the lookup fails after a successful connect. It must be reported as a query failure, and nothing from the failed attempt may be kept. Only then does correcting the database name in that same dialog open the main window.

Today `connectWith` builds a new `startup()` in a local variable on each call. Each attempt therefore begins from clean state. Any session or connection that a failed attempt leaves behind on the start-up object is thrown away before the next attempt could trip over it. That hides exactly the case I care about: a connect that succeeds followed by a lookup that fails, which could leave a half-built session on the start-up.

I'll make the start-up a fixture member, a `std::unique_ptr<ui::Startup> st`, created lazily on the first `connectWith` and reused afterwards, so successive calls behave like a user editing and resubmitting the same dialog. Creating a fresh object per call, as now, can't reveal leaked state, so reuse is the point. The server-stopped case at the end still wants a new start-up, so I reset `st` after stopping the server and before that attempt. The member's lifetime now runs past `GuiTest::TearDown`, which probably needs a quick check that destroying the start-up afterwards is harmless.

The new step connects to `postgres` with the right password. The test should pin down that exactly one message appears, that it starts with "查询失败：", and that `st->session()` is null. The following attempt with the real database name must then produce no messages. Whether the start-up code actually discards the session on such a failure still needs a look. If it doesn't, that has to be fixed alongside the test.